In Dolphin, the very first context menu after the extension loads comes up without our entries, because our set-up is still running in the background. That first menu should briefly wait for the set-up so it includes our items, without stalling Dolphin for long.

Today ExtensionSession starts its set-up on a background thread. There it builds the FinderSync and warms it up. Then it posts to the main thread through the scheduler, and only that posted callback sets sync and icons. Until then nodes returns nothing. Dolphin makes its first plugin while it is building its first menu, and the main loop has not yet run that callback. So the first menu always misses ours. I'll add a bounded wait to the header. The session holds what the background thread made under a mutex and condition variable. The wait blocks on it up to a limit and then installs it on the main thread itself. The posted callback stays as the normal route.

I don't block with no limit, because a slow or failing set-up must not freeze the host's menu. Installing has to happen once only, whichever side gets there first, the waiter or the posted callback. So it checks sync under the lock. The Dolphin plugin calls the wait once, from a function-local static, with a short limit. The plugin test should check that the first menu already has our entries. The offer of the installed editor can still arrive later.